In LineProcess, terminate and kill are copies of the same code that differ only in the signal sent to the process. Any fix to how a process is stopped now has to be made twice and can drift between the two. I want one shared path for stopping, with no change to what either call does.

Today LineProcess::terminate and LineProcess::kill each do the same things. They return -1 when there is no process_. If the process is running, they ask it to stop and wait up to timeoutMs. Then they return result(), which gives the exit code after a normal exit and -1 otherwise. The only difference is whether QProcess::terminate or QProcess::kill is called. I'll move that body into a private helper, end, which takes a pointer to the QProcess member to call, and have both public calls forward to it. A bool or an enum flag would also work, but a member pointer names the exact call and needs no branch.

The helper has to be declared in the class next to result(). The edge cases stay as they are: no process, a process that already finished, and a wait that times out and still returns result(). The existing tests that stop processes should keep passing unchanged. A test worth pinning down is that kill after the process has exited returns the same value as terminate does.